On 8-bit surfaces, a brightness change keeps a copy of the palette it started from, and every later brightness change is worked out from that copy. A palette operation such as greyscale, tone or negate replaces the colours but leaves the old copy in place. The next brightness change then brings back the colours from before the operation. Brightness should always start from the palette the surface has at that moment.

A surface holds a saved palette, which SavedPalette exposes, and SetBrightness bases each level on it rather than on the current colours. Otherwise repeated changes would compound. The palette-recolouring operations end in FinishPalette, which clears the colour key and marks the whole surface dirty but leaves the saved palette alone. So after GrayScale, Tone or Negate, a SetBrightness call works from stale colours, and level 255 even undoes the recolouring. That saved copy is the cause.

Dropping the saved copy belongs in FinishPalette, because that is the shared exit of the palette operations. It covers all of them without touching each one. I'll add a small public method on Surface, ReleaseSavedPalette, that resets the pointer. The operation code calls it, and so can other code that replaces colours. It also gives the test a way to reset between cases. I avoid changing SetPalette itself, because SetBrightness probably writes its result through SetPalette. Releasing there would throw away the base on every brightness step. Any other path that replaces palette colours without going through FinishPalette still needs a look.

The test loads a known 256-entry palette and applies brightness 128 so that a saved copy exists. It then runs each operation in turn: grey, tone and negate. Afterwards it checks that SavedPalette is null. It then snapshots the palette and calls SetBrightness(255), which should return the palette the change starts from, and compares the result with the snapshot. Between cases it releases the saved copy so each case starts clean.